When the USB adapter is pulled or the port gets closed, each command the driver retries still goes out as a write to the dead port. Every one of those writes logs a "device not open" warning, and the log fills with noise. A command sent with no open port should instead go unanswered quietly, the way it would on a silent line.

Today DriverMessage::transmit resets the timer interval, clears the response, calls m_serial->sendPacket without looking at the port, and then starts the timer. Once the adapter is gone, every retry writes to a closed device, and the serial layer warns with "device not open" each time. I want the timer and retry logic to stay exactly as they are, so that a missing port looks like a command nobody answers. The timeout path then handles it the same way it handles a quiet line, with no new error state. The simplest way is to check m_serial->isOpen() before sending and skip the write if it returns false. I still start the timer in that case. Instead of the warning, I log a single debug line under lcLink, which means this file needs the logcategories include.

An alternative is to stop retrying or report an error when the port closes, but that changes behaviour further up, and the silent-line model already exists. A test should pull the adapter in the simulated station while commands are still pending, count the "device not open" messages with a message handler, and check that the count is zero.